Saving a project builds a full XML document tree and then serialises it to text. This makes saving slower and more memory-hungry than it needs to be. Loading a project with many positions is also slower than it should be, because the default settings for a new application are fetched again for every position. Saving and loading should be leaner, and the resulting files and loaded models must stay exactly the same.

Today SaveProjekt calls BaueProjektDokument to get an xml::Dokument, checks it, and serialises it with xml::Schreibe. It then resets the tree and hands the text to SchreibeDateiSicher. For a large model the tree and the string exist side by side, which is where the memory goes. I want a routine that turns the model straight into the project text, ProjektText, taking the same file name and decimal separator. SaveProjekt then only writes that text. The bad_alloc catch stays, so running out of memory still returns false. The old paths where the document or the text came back empty disappear, so I need to make sure ProjektText has no such failure mode. ProjektText itself still has to be written elsewhere. Its output must match the old serialisation byte for byte, and a test should compare the two on a sample model.

In LadeGeprueft, each position starts from a fresh modell.NeueAnwendung(), which probably reads the settings file every time. I call it once before the loop and copy that default into each slot. This only works if TKAnwendung copies by value and shares no state between copies. I should check that, and also that NeueAnwendung has no side effects that must happen once per position, such as counters or IDs. A test should load a multi-position project and confirm the positions come out the same as before, including when a read fails partway through.